The download journal misbehaves around its edges. Listing or showing past downloads opens the journal the way a download does. That can create the file, upgrade it, and leave -wal/-shm files beside it, and a read-only journal or folder cannot be browsed at all. A download that meets the journal locked by another connection gives up after the short busy wait and loses its row. A full disk is reported only as "cannot be written". Rows for "Auto" downloads keep "Auto" instead of the port and device actually used. Browsing should leave the journal untouched, locked journals should still get their rows, and a full disk should be named as such.

Today the header offers one way in, Open(path). It creates the journal and its folder when missing and brings the schema up to date. The CLI journal command and the journal window both use it, so a plain listing goes through the writer's path. In the implementation, Fail turns SQLITE_BUSY or SQLITE_LOCKED into a JournalError saying the file was locked for more than the busy timeout. A full disk falls through to "cannot be written". JournalEntry::End makes one attempt to complete the row, so a lock held past the timeout costs the download its record.

I want a separate OpenForReading instead of a flag on Open. Readers must never create, migrate or switch the file to WAL, and they must work on read-only files and folders. It returns nothing when no file exists, which simply means nothing has been recorded yet. It throws JournalError for a path that is not a regular file, a damaged file, or a newer schema. Because a reader does not migrate, it can meet an older schema. So I keep a version_ member and a SelectColumns helper that asks only for the columns that file actually has. The writer's settings and schema work go into a private Prepare used by Open. The CLI and the window switch to OpenForReading. The CLI still has to handle getting nothing back, probably as the file vanishing mid-read.

For failures I add JournalBusy and JournalNoRoom as subclasses of JournalError, so every existing catch keeps working while callers that care can tell the cases apart. The busy message no longer quotes a fixed number of seconds, since the wait now varies. It becomes a shared constant, kJournalBusyTimeoutMs. NoRoom checks SQLITE_FULL and the system errno for disk full, quota or file too large. Open takes a waitMs, where 0 means refuse at once as busy, and SetWait changes the wait for later writes.

JournalEntry then keeps the path and the JournalStart. If the journal is locked when the download begins, the entry sets deferred_ and writes the whole row at the end instead of losing it. End takes a retryMs, by default kJournalEndRetryMs, and keeps trying with growing pauses beyond the busy timeout. A window's thread passes 0 so it never blocks longer than the busy timeout. JournalEnd gains portFound and deviceFound. When these are non-empty they replace "Auto" in the row, and when empty the start's port stands.

Tests should pin several things. A full disk yields a message containing "disk full; the journal could not be written" while the download still completes. Reading a journal leaves its bytes unchanged and creates no -wal, -shm or -journal file. A read-only file or folder can be listed. An older-schema file is read without being upgraded. A missing file gives an empty result. A journal locked at the start still ends up with a complete row. An "Auto" download records the port and device it actually found.